The trailing comments on the `PersistenceError::Kind` enumerators do not follow the project's formatting style: they sit two spaces after the code, which the formatter would change. The enum should be reformatted to match the agreed style so that formatter runs produce no churn.

Each enumerator in `PersistenceError::Kind` carries a trailing comment aligned with two spaces of padding before `//`. The rest of the codebase is being brought in line with a formatting configuration that uses a single space before trailing comments, and probably a wider column limit too, since related files rewrap long calls onto fewer lines. Left as is, this header would be rewritten on every formatter pass and would show up as noise in reviews. The fix is whitespace only: keep the comments aligned with each other, but pull the column in by one space. No enumerator, order or comment text changes, so behaviour and ABI stay the same.

Nothing else in this file needs to change. Other files get the same reformatting, and in one place an `errno` copy is renamed for clarity. The only check worth making is that a formatter run in check mode reports this file as clean afterward.